The login, sign-in and find-password screens each carry their own copy of the same plumbing. They build the form scroll view, decide whether it should scroll vertically, show and reset the captcha countdown, read HTTP replies, and detach their field delegates and button targets on teardown. The copies have already drifted: two take a fixed touch event, one takes an event argument. I want these behaviours shared by all account screens so a fix lands once and every screen acts the same, with no visible change to users.

Right now each account controller has a file-local `dropTarget`. The find-password and sign-in versions hard-code `CAControlEventTouchUpInside`, and the login version takes the event as a parameter. Each controller also loops over its text fields to clear the delegate when it still points at `this`. Each one builds a `CAScrollView` below `kBarHeight` with `kPageColor`, hidden indicators and no horizontal bounce. The countdown label is formatted with `snprintf` into a local buffer, and the captcha button is reset to `CAControlStateNormal` with the text "获取验证码". The sign-in screen's captcha reply handler hides the hub, takes the status as 1 when it is null, and treats code 4 as a cancel before going on to parse the body.

This is plain duplication, and the shared account UI helper file is the obvious home because the screens already call it for `inputBox`, `captchaButton`, `passwordDigest` and `raiseEarlierSubviews`. I'm moving each repeated block into a static helper there. For `dropTarget` I'm taking the login form, which has an explicit event, because it covers both cases. The two-argument calls on the other screens then need a TouchUpInside default on the declaration, and I have to make sure the header carries it. The field cleanup becomes a helper that takes an initializer list of fields plus the delegate to compare against, so each screen passes only its own fields. The header will need `<initializer_list>`.

The countdown helper takes the suffix as a parameter because the screens word it differently: "s后获取" on one and "s后再获取" on the other. Building the text with `std::to_string` plus the suffix drops the fixed buffer and the `<cstdio>` include in both controllers. `fitFormContent` keeps the existing rule. Vertical bounce and the content size are set only when content height exceeds the visible height by more than 0.01; otherwise bounce is turned off.

Reply handling becomes a layered set of helpers. `replyCode` holds the null-means-1 default. `readReply` hides the hub and returns false silently on code 4. It toasts "网络请求超时!" on any other nonzero code and otherwise reports whether a body exists. `refusalText` falls back to that same timeout text when the server's error text is empty. `captchaRequestFailed` builds on these. It parses the body into a `ZJDataStructure`, treats any `errorCode` other than "y" as a refusal, and toasts "短信发送成功" on success. That moves the `ZJDataStructure` include out of the sign-in controller and into this file, along with `ZJProgressHub` and `CAScrollView`. One edge case worries me. When the status is 0 but the body is null, `readReply` returns false and `captchaRequestFailed` then returns false too, so the caller would not end the countdown. I need to check that against what the sign-in handler does now before I settle this. I'm also adding `emptyField`, which clears a field and calls `didEnter`, probably for a screen that resets a field after a failed attempt.

The controllers then shrink to one-line calls. The find-password screen also needs a look at whether it should use the shared captcha reply path instead of its own.

Tests should pin down several things. The countdown text is the number followed directly by the suffix. Resetting restores the normal state and the original label. The scroll fit switches on only past the 0.01 margin. Code 4 is silent, other nonzero codes toast the timeout, and a null status counts as 1. A refusal with empty error text shows the timeout fallback. `dropTarget` and the delegate cleanup leave controls and fields alone when they point at a different target or delegate.